The graphics stream decoder, which interprets the host's drawing messages for graphics windows, gets no starting corpus from the fuzz seed set. Today the graphics seeds cover JPEG, TIFF and width tables only. A fuzzer on the "graphics_stream" target would have to find the message layout by chance: library byte, type byte, little-endian operands and the two-byte message separator. Deeper paths such as segment re-recording, long lengths, alpha colours, tooltips and window operations would rarely be reached. I want a few well-formed stream messages seeded, so fuzzing starts inside the decoder's real code paths.

Right now `add_graphics_seeds` calls three helpers: JPEG, TIFF and width tables. Each adds named inputs under its own target. The width-table seeds already show the pattern of a leading selector byte followed by the encoded body. Nothing feeds the graphics stream. The stream is now driven by the new graphics-window code in the program session, which makes it a parser of host-controlled bytes worth covering. Whether a "graphics_stream" fuzz target is registered and reads this seed set still needs a look.

The framing is what matters most. Byte 0 picks the host library and byte 1 the message type. Messages are separated by 0xFE 0xFE. Operands are little-endian 16- and 32-bit values. A random mutator almost never builds a coherent multi-opcode message from scratch. So I'll write three seeds by hand with two small lambdas, one for 16-bit and one for 32-bit little-endian values.

I'm choosing literal bytes over building the seeds with the stream helpers the tests use. The test support probably isn't linked into the fuzz binary. Also, a seed should pin down the wire bytes themselves: if an opcode constant changes meaning, I'd rather the seed drift visibly than follow along silently.

The first seed is a plain type-1 message covering the everyday opcodes in one go: a colour, a line width, a line, a rectangle, a counted text "Hello", and a flush at the end. The second is a type-4 message repeated twice with a separator after each pass. Within each pass a segment is recorded and ended, and the second pass records it again. This exercises the separator handling and the path where an existing segment gets rewritten, which is where state bugs tend to hide. The third is also type 4. It starts with an opcode whose length takes two bytes (the 0x80 bit) and carries an alpha colour, a tooltip with the text "tip", and two window operations with different arguments. That reaches the less common branches: multi-byte lengths, the tooltip bookkeeping and window operations. The bytes must match exactly the operand counts the decoder expects. Otherwise every seed stops at its first opcode and adds nothing.

Beyond the new helper and its call in `add_graphics_seeds`, nothing in this file changes. If the seed set is listed or counted anywhere, that list needs the new target and its three names. For a test, I'd run each seed through the stream decoder and check that it is consumed to the end without a rejection. I'd also check that the segmented seed is read as two messages and that the tooltip and window-operation opcodes are actually reached. That way a future operand-layout change shows up as a failing seed check rather than a quietly useless corpus.